Saving a document as a new file and writing a page file both end the same way. Each moves the finished temporary file onto the target name without replacing an existing file. Each cleans up the temporary on failure and raises a save error. The two copies of this logic can drift apart. I want a single shared behaviour for both paths, with results that do not change.

Right now saveDocumentAsNewFile and writePageFile each call renameWithoutReplacing inside a try block. On a HostError they unlink the temporary and raise PDDocSave with the failure text. If the rename reports that the name is taken, they unlink the temporary and return. saveDocumentAsNewFile returns false in that case and writePageFile returns NameTaken. The code is the same in both places, so a fix to cleanup or to the error text would have to be made twice.

I'll move this into one helper in host::detail. It takes the temporary and target as strings, answers whether the file was placed, and does the unlink and the raise itself. I'm keeping a boolean result, not pulling in each caller's return type, because both callers only need to know "placed or not" and can map that to their own result. The helper's source file needs the host core and files headers. A test should cover three cases: an existing target gives false or NameTaken with the temporary gone, a rename error raises PDDocSave and removes the temporary, and success binds or returns Written.